The run files (report and similar sinks) reach their stream cell by cell: every piece of a line and every line end is a separate unlocked stdio call. Output with many short cells pays that per-call cost many times per line. I want each line of an open run file to reach the stream in one write. The file contents must stay byte-for-byte the same, including very long lines, rewinds, closes and the write-error checks. A sink with no file open goes to standard error and must still write there at once, so its text keeps its order among other messages.

Today `Sink_Put` calls `fwrite_unlocked` on `Target(sink)` for every piece of text, and `Sink_End_Line` calls `fputc_unlocked` for the newline. Only `column` is tracked, and nothing of the line is held back. I plan to give `Output_Sink` a fixed buffer of `Sink_Line_Capacity` characters plus a `held` count, collect the pieces there, and hand the whole line to the stream at the line end. The stream may still buffer it; the aim is only fewer calls. A sink without `f` keeps the direct path, because its target is standard error and holding text back there could reorder it against other output.

I considered growing a std::string per line, but a fixed array avoids allocation in the write path. The cost is the overflow cases. If a piece fits in the buffer but not in the room left, I flush what is held and start again. If a piece is longer than the whole buffer, I flush the held part first and then write the piece straight through, so order is kept. For the newline, if the buffer is exactly full, I flush it and then `fputc` the newline as before. `column` is updated before either branch, so it stays the count of characters on the pending line whether or not they are in the stream yet.

Holding data means every place that reads or finishes the file must flush first. `Sink_Close` flushes after its possible `Sink_End_Line`, before checking `ferror` and closing. `Sink_Rewind` must set `held` to zero rather than flush, since the pending line belongs to the text being discarded. The run-file write check needs to flush the held line before its `fflush`/`ferror` test; otherwise a failure would go unreported. The test helper that reads a sink's file back also needs to flush before its own `fflush`. Anything else that fflushes or inspects these files probably needs the same look. Write errors now surface when the line is handed over rather than at each put, but they still set `sink.error`.

Tests should pin down four things. A line built from many cells reads back identically. A line longer than the buffer, and one whose newline lands exactly at capacity, come out intact and in order. A rewind after a partial line leaves nothing of it behind. Closing with an unterminated line still writes it with its newline.